Opening a large library is slow: each opening reads the whole display order of the listing cache from its order index, even when only a few assets changed since the last session. At a million assets this is a noticeable delay on every start. Opening should cost about as much as the number of rows changed since the last session, and still give exactly the same order as a full read. It must keep working on read-only files and on big-endian machines. Searches whose terms have wildcards are also slow on large libraries and should be faster.

Today `load_order` clears the cache, then walks the covering index of `kvo_entry` in display order, pushing each rowid and its type bits into `cache.rids` and `cache.kinds`. `finish_additions` calls it at every opening, and `apply_changes` calls it after a bulk set update. It also calls it whenever memory does not mirror `kvo_entry`, because of the generation check. So the full scan runs on every start, and again whenever another connection has touched the table. Deltas applied row by row already keep the in-memory order correct by bisection with `entry_before`. What is missing is a way to keep that result across openings.

My plan is to keep the order itself on disk. A one-row table holds the rowids as 8-byte little-endian integers and the kinds as one byte each, and a second table records the rowids changed since it was written. At loading I read both blobs with `sqlite3_blob_open`/`sqlite3_blob_read`, which avoids stepping a million rows. Then I drop the changed rowids and place those that still have an entry. Because I take them in `created_at, rid` order, each bisection can start from the previous place. The row-by-row path in `apply_changes` adds its `kvo_changed` rowids to the changed table before clearing `kvo_changed`. I considered storing the order in a regular table or recomputing it, but either way I would still read a row per entry, which is the cost I want to remove.

Fallbacks matter. The blob layout is only valid on little-endian hosts, so elsewhere I skip both reading and saving with `if constexpr`. If the blob is missing, not a blob, or has a size that is not a multiple of the element size, or if the rid and kind counts differ, I fall back to `scan_order`. If a rowid kept in the saved order no longer has an entry, the pairwise comparison inside `merge_changed` probably fails. I treat that as "saved order unusable" and scan, rather than surfacing an error. On save, an empty vector's `data()` may be null, which SQLite would bind as NULL and break the `NOT NULL` columns, so I point at a static byte instead. On a read-only file the save fails with `SQLITE_READONLY`, and I ignore that. Such a file simply scans the index at every opening.

The saved order must never outlive a change it does not know about. The bulk path in `apply_changes` and each build step in `finish_additions` rewrite many rows by set statements, so they delete both saved tables. In `apply_changes`, the case of a small change count with stale memory no longer needs the set-update path. It reloads the order (now cheap) and then applies deltas. After the catch-up at opening, I save again when the saved order did not serve, when it was dropped, or when the changed table holds more than `kResaveAfter` rows. I bound that because each changed row costs a few comparisons at the next opening. `kFormat` goes to 2 so existing files get the new objects, which are also listed in `kObjectNames`. Whether the format bump really recreates objects needs a look in the setup code.

For the wildcard searches I set `mmap_size` at opening, so the candidate checks against `kvo_entry` read mapped pages instead of copying them into SQLite's page cache. Once the build finishes I also set FTS5 `automerge` to 4, so that single-row inserts after the build do not pile up segments.

Tests should pin down a few things. After reopening with inserts, deletes, and `created_at` edits in between, the loaded order must equal a fresh index scan. A deleted row named in the saved order must force the scan path. Bulk changes and build steps must clear the saved order. The resave threshold must hold. A read-only file must open and list correctly. An empty library must save and load an empty order without NULL blobs.